A sample file keeps the test values and a verdict word, but not the thresholds the test was judged with (Low, High, Var, Max, Leak, Test-Ref-Points, Points). If the settings change later, nobody can tell what a stored record was measured against, and its verdict cannot be worked out again the same way. The thresholds should be saved with the results and read back exactly, to the last bit. Files written before this, or a thresholds line that is incomplete, should read as having no recorded thresholds. Readers that do not know about the new line must still read the rest of the file.

Today the companion file ends with the "Test Results CHAN … TNK …" line and a line holding the date, the time and four values. `CTankInfo` reads those back into `m_nTestResult`, `m_strTestDate`, `m_strTestTime` and the result values, and nothing else. Reports now build the verdict from the stored values and the engine settings, not from the word the file carried. That makes it matter which thresholds a record was judged with. Right now that depends on whatever settings happen to be in force.

I am giving `CTankInfo` an optional `m_judgedWith` of type `CJudgementThresholds`, and writing it as one more line after the two results lines. It is a "Judged with" marker followed by key and value pairs, for example "Low 5 High 400 Var 3 Max 5 Leak 1.5 Test-Ref-Points 11 Points 20". It goes last so that a reader that knows nothing of it probably just passes over it. I considered keeping the thresholds in the job's settings instead, but they belong to this record. Fixed-precision `%f` output would round values like 1e6/3. So each double is written as the shortest `%g` text that `StrToDC` parses back to the same value, falling back to 17 digits. The counts are written as plain integers.

Parsing must refuse to guess. `ParseJudgedWith` returns nothing unless all seven keys appear with a value that parses completely. The four doubles must parse to the end of the token. The three counts must be whole integers that fit in an int. The record is then judged with the thresholds in force, the same as an older file. The edge cases are the ones that count: no line at all, a line missing `Points`, `Leak x`, `Max 5.5`, and a bare "Judged with". In every one of these the test values must still read in full.

The test source now needs the engine header for `CJudgementThresholds`, and comparing the whole struct probably needs an equality operator on it. The report tests change as well, because the verdict now comes from values rather than the file's word. That work sits elsewhere.

The first new test writes a record with awkward values: 0.1, 1e6/3, 2.5, 3, 1.25, 7 and 30, with INPUT-FAILED as the result. It checks that the new line sits right after the values line, in the exact text and spacing, starting "Judged with Low 0.1 High ". That pins both where the line goes and the short form. It then reads the file back and expects the thresholds to compare equal, with the result and test bands unchanged. The second test sets `m_judgedWith` before each read of a bad or missing line. This proves that reading clears any earlier value instead of leaving it in place.